Letter case is folded in two separate places with different tables, so ExeFS entry names and folder, language and descriptor names can disagree about which names collide. I want one case-folding rule shared by both libraries, so non-ASCII names compare alike everywhere.

Today `CheckOneFilePerEntry` widens each byte of the UTF-8 folder name from `ExeFsFolderName` into a `char16_t` and passes it to the UTF-16 `FoldNameCase`. That only works for ASCII. A multibyte letter becomes several meaningless units, so two names that differ only in the case of, say, a Cyrillic letter are not reported as the same file. Meanwhile the qpt side has its own UTF-8 `FoldNameCase` with a wider table (Georgian, Glagolitic, Coptic and more). It keeps İ and ı apart, while the ctr table folds ı onto i.

I'll keep only the UTF-8 folder, move it into ctr as `ctr/Names.h`, and delete the `char16_t` `FoldUnit` version. This caller then folds the `std::string` directly, and the qpt callers and tests switch to `ctr::FoldNameCase`. Any other users of the UTF-16 overload, such as temporary-output checks, still need a look. Tests should pin non-ASCII collisions between ExeFS entries, plus the existing cases: İ/ı staying apart and invalid bytes passing through unchanged.